The data members of MessageEnvelope, and the name members of CommandFileSource and MessageContext, use PascalCase (Recipients, TimeAcquired, ClientIP). This clashes with the lower-camel members beside them, such as lines and commandFile. Rename them to lower camel case everywhere they are used. The command file format must stay byte-for-byte the same.

MessageEnvelope holds its fields as Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. CommandFileSource and MessageContext each carry ConnectorName and MessageId. The neighbouring members read, lines and commandFile are already lower camel, so the struct mixes two styles. I am renaming the members only, to recipients, sender, server, clientIp, account, user, status, commandType, subject, timeAcquired, authenticationStatus, connectorName and messageId. ClientIP becomes clientIp so the acronym follows camel case. The comments that name these fields get updated too.

The key strings FormatCommandFile writes, such as "Recipients=" and "TimeAcquired=", are part of the file format, so they stay exactly as they are. Only the member accesses change. Every user must follow the new names: the envelope writer tests, the fuzzer's sameEnvelope, checkAddresses and its BlankLineBreaks list, and probably the reader and whatever fills MessageContext. The existing writer tests and the fuzz round-trip already pin down that the output is unchanged, so no new test is needed.